In the SqliteHistory test that records, lists and judges the checks, the reference check "REF-A" with values 10.0 and 3.0 is written out twice: once when the run is recorded and again when the expected latest check is built. The two copies can drift apart without anyone noticing. The test should state the check once, so that the recorded value and the expected value are visibly the same.

Right now the test declares `check` inside the inner block where the history is opened and written. After that block closes, the test reopens the history and asserts on `checkState(1)`. Because `check` is out of scope there, it builds a fresh `RunRecord expected` from a second, hand-copied `ReferenceCheck{"REF-A", 10.0, 3.0}`. If someone edits one literal and not the other, the assertion either fails for no real reason or stops testing what the first part of the test recorded.

The smallest fix is to move the `check` declaration up to test scope, just after the path is set, and compare `one.latestCheck` directly against `runOf(2, 1, check)`. Then the temporary `expected` is no longer needed. I keep the inner block, because it still has to close the first `SqliteHistory` before the file is reopened, and that reopen is the persistence the test exists to show. Nothing else in the test needs to move. The assertions on `calibratedAt` and on cell 2 stay as they are. The test still pins down that the stored run comes back equal to the one recorded.